A catalogue file that was cut off between two cells, for example by an interrupted copy, still opens without any complaint. The movies at the end simply show up empty, and the catalogue that was open is replaced. Before the open catalogue is thrown away, the user should be warned that the file looks truncated and should get to decide whether to load it anyway. If they refuse, nothing should change.

The grid file stream has no cell count and no end mark. WalkGridBytes validates a stream cut between two cells as complete, and the header's RowCount still claims every row. ApplyGridBytes then applies the cells, and the rows past the cut come out blank. The grid layer can't tell this apart from a grid that really has empty trailing rows. It doesn't know that the movie window writes some cell in every movie row. So the judgement belongs to the caller. The grid side only has to expose the fact and leave a point where the caller can act on it. While walking, I'll record the highest row that holds a cell, as LastCellRow, defaulting to -1. LoadGridFile will take an optional check that gets the validated header after WalkGridBytes and before ApplyValidated, so anything the check raises leaves the grid as it was.

In the window, the check will only look at full-grid files. It asks when RowCount − 1 − LastCellRow is positive. The exception is an empty catalogue: one movie row with no cell past the fixed rows. Answering No raises Abort. LoadDB and BtnReBakClick must then skip ShowException for EAbort, or the user gets a second box. A test should cut a saved five-movie file where the third movie's first cell begins. It should check the exact question text ("5편 중 마지막 3편"). After No, it should check that the grid, the file name, the caption and DBModified are all unchanged. After Yes, it should check that the partial load goes through. Whole and empty files should open without asking.